The run test sets the external tool path by writing into the main window's internal state after opening it. That couples the test to a state field that may not survive the window-state cleanup. The tool should instead come from the saved settings, as it does for users.

Right now the test opens the window first and then assigns `window->state().toolpath = tool`. The window's state struct is shrinking: the pattern rows, count and dialog filter are going away, and `toolpath` is probably next. A test that writes to it directly will break, or will keep a field alive only for the test. It also bypasses the path where a real user's tool setting reaches the window, which is startup loading. So I'll build an `orolith::Settings` with `toolPath` set, write it to the temporary home, and only then open the window. That order matters, because the settings are read when the window opens. Assigning afterwards would not be picked up.

`toolPath` is a std::string, so the QString path needs converting. The script has to exist and be executable before the window reads the settings. The test should still pin down that the tool named in the settings is actually run, by checking the arguments it writes to `tool-arguments.txt`.